A relative clause opened by "whatever" (as in "whatever he said") comes out with person 0, while one opened by "what" is marked third person. "Whatever" also stands for a thing ("whatever is made is good"), so it should carry the third person. That lets agreement with its verb work the same way it does for "what".

In MarkRelativeSegment, the branch for "what" and "whatever" clears the agreement and sets SegmentKind. It sets Person to 3 only when the word is exactly "what", so a "whatever" clause keeps person 0. The test in RelativeClauseFunctions records this with the comment that "whatever" takes the "what" branch with person 0. That expectation describes the current behaviour, not a correct reading. "Whatever" names a thing just as "what" does, so I widen the Person assignment to cover both words rather than write a separate branch. Segment kind and the other fields stay as they are.

In the test, the "whatever he said" row keeps its segment kind 23 and its other expected fields. Only the expected person changes, from 0 to 3. The comment should give the reason, with "whatever is made is good" as the example. The nearby "what" and "WHAT" rows should keep passing unchanged, which confirms that the wider condition leaves them alone.